Which standings sections a group table shows (home, away, overall), in what order, and under which captions, is worked out separately in the layout width calculation, the on-screen painter, the CSV export and the HTML export. Each copy repeats the same three view flags and language captions. If one copy changes, the picture, its computed width and the exported files can stop agreeing. I want one shared definition of the shown sections that every output uses, so that their count, order and captions always match.

Today NaturalTableWidth and ComputeLayout each count sections by adding up HStandings, AStandings and Standings as ones and zeros. WriteGroupCsv and WriteGroupHtml each build a local TSection array holding a Shown flag, a scope and a LangText caption (5001 "Home", 5002 "Away", 5003 "Overall"), then skip unshown entries in every loop. TTablePainter::Draw has three separate ifs calling DrawStandingsSection with ScopeHome, ScopeAway and ScopeOverall. That is five encodings of one rule.

I'll declare a small TStandingsSection (scope plus caption) next to TTableLayout, and one function that returns only the sections the view shows, in home, away, overall order. I could instead share the three-entry array with its Shown flag, but then every caller would keep its filtering check. Returning the filtered vector lets the layout take its size as the section count, lets the exporters loop with no check, and lets the caption-only loops in CSV and HTML simply repeat once per section. The layout source needs the language header for LangText. When no section is shown, the result is empty, so width and exports add nothing, as before.

One difference in the painter needs care. The old code did not advance x after the overall section, but the new loop advances it after every section. Nothing after the loop appears to read x except perhaps FlushVerticals, so this is probably harmless, but I'll check. A test should cover all eight flag combinations. For each one it should confirm that the column count in the CSV and HTML headers matches the layout's StandingsSections. It should also confirm that the order and captions stay home, away, overall.